Panels whose items use more than one link library, for example an OPC server alongside a Modbus one, get a status that shows only the process-wide OPC library. The connections of the other libraries never appear, their setup problems go unreported, and a library that fails to load is not named. The status should cover every library in use, and it should name any library that could not be loaded.

At present TPanelSet::RefreshStatus(int) builds its lines from PanelStatusLines(*form, OPCLibrary()). The stderr echo uses PanelStatusText with the same single library. The parameterless RefreshStatus fills linkProblems_ from LinkSetupProblems(OPCLibrary()) alone. Items now pick their library by the scheme of the server name through LinkLibraryFor, so a Modbus item's connection and its library's problems are invisible here. The status helpers are gaining overloads that take a vector of library pointers. That version lists each library's connections in order and names a library that is unavailable. It keeps the old "no link library" line only when none is available.

So I pass LinkLibrariesInUse() to both status calls. I rebuild linkProblems_ by clearing it and appending the LinkSetupProblems of each library in turn. That keeps the existing once-per-problem stderr reporting through reportedLinkProblems_. I still need to check that LinkLibrariesInUse is declared and returns const TiOPCLibrary* in a stable order, so the lines don't reshuffle between refreshes. A test should pin the combined text: the connections of two libraries, then a missing library named by its path, then "all items well".